Bars that offer a choice of mode through a column of radio buttons each have to wire up those buttons by hand. They need to make them exclusive, number them and lay them out. That is repetitive and easy to get inconsistent. Bars should get this from one shared helper, with the modes numbered predictably so that click handling can tell which mode was picked.

The shared bar-controls file already gives small builders: Radio(id, text), Button, ReadOnlyField and Row. Any bar with mutually exclusive modes probably still builds a QButtonGroup itself, adds each Radio, picks the numbering and adds every radio to its column. I want one function that takes the bar as the group's parent, the column layout, and a list of (control number, text) pairs. It creates the group, adds the radios in order with group numbers 0, 1, 2…, puts each in the column, and returns the group. Callers then connect idClicked and get the mode index directly instead of mapping control numbers.

The group is parented to the bar, not the column, though a QBoxLayout is a QObject too and could also own it. An initializer_list of pairs keeps call sites compact. The header needs the forward declarations and the initializer_list and utility includes. A test should check that the radios are exclusive, that each radio's group id follows list order starting at 0, and that each radio lands in the column.